The device list in the main form is a tree widget whose rows the form tracks in its own map of row items keyed by device number. The upload's status display reaches a device's row through that map. The list should instead sit over a proper model that owns its rows, so rows, sorting and drawing are kept in one place and not split between the form and the view.

Today the form keeps an unordered_map from device number to DeviceRow, a QTreeWidgetItem subclass that sorts by its DeviceRowKey. It exposes rowOf(number), which returns a QTreeWidgetItem for the upload status code. The view is a QTreeWidget that stores the number as item data under NumberRole and reads it back in drawRow. Row ownership is spread across the form, the item class and the widget. I am moving the list to a DeviceListModel under a QTreeView. The form creates the model with the column captions, passes it to the view and keeps a pointer to it in rows_. Since the model is the row store, I drop the map and its include. I replace rowOf with rows(), which returns the model, so callers use rows().rowOf and rows().setText.

Every caller of the old rowOf, and every place that touched rows_ as a map, still needs a look and has to go through the model. The model is parented to the form, so the raw pointer never outlives it. Tests should check the following. A device without a row gives no row through the model. Setting text on a device's row changes only that row. Row colours still come from the device number.